Parsing spends too much fixed time on every sentence, even short ones. Before building the chart, the parser checks every grammar rule row against the parse, including rules that never come up for that sentence. Then, each time a rule is tried, it re-checks whether the rule's phrase category may start at that position, although the answer depends only on the category and the group. I want this setup and per-application cost cut to what the sentence actually uses. Parse results must stay exactly the same on the development sets and on long real-world text.

At present, ParseChart calls FindApplyingRules once it has set long_sentence after BuildGroups. FindApplyingRules loops over min(rule_count, kMaxRuleRows) rows and fills rule_applies with RuleAppliesInParse for each one. So every parse pays for the whole rule table up front. Then, on every ApplyRule, RuleAllowed reads rule_applies and re-derives the start check from the result category's phrase flags and from the end_flags of the previous group and the current group. That includes the x2_phrase and x4_phrase exclusion after a 0x80 end flag. One group tries the same result category over and over, so most of that work repeats.

My plan is to compute both answers lazily and memoise them with generation stamps instead of clearing arrays. For rules, I'll keep rule_applies and add rule_stamp plus parse_stamp. A rule is evaluated the first time it is applied in a parse and is then reused for the rest of that parse. For phrase starts, I'll split the flag logic out into PhraseMayStart(p, result, start) and cache it in phrase_may_start with phrase_stamp and start_stamp. The stamp advances at each group in BuildChart, right after StartGroupIndex. A helper NextStamp increments a counter. When the counter wraps to zero, it clears the stamp array and restarts at 1, so a stale entry can never match after overflow. I prefer stamps to a memset of rule_applies per parse or per group, because a clear would bring back the very fixed cost I want to remove. I also prefer them to keeping FindApplyingRules and only caching the phrase check, because the up-front rule sweep is part of the cost.

Correctness depends on a few assumptions. RuleAppliesInParse must not depend on anything that changes after the parse stamp advances. Advancing it right after long_sentence is set keeps the same ordering that FindApplyingRules had. The phrase cache is keyed only by result, so every ApplyRule made while a group is being filled must pass that group's index as start. I still need to confirm this in BuildChart, and also confirm that BuildChartReadings never reaches ApplyRule. If it did, it would read phrase entries stamped by an earlier group, or even an earlier parse. Result categories at or above kPhraseSlots don't fit the cache, so they fall back to calling PhraseMayStart directly.

Stamps start at 0, and the first NextStamp makes them 1, so zeroed arrays read as "not computed". I need to check how Parser is allocated. If rule_stamp or phrase_stamp could hold garbage rather than zeros, a stray value could match a live stamp, and the arrays would need explicit zeroing once.

RuleAllowed now writes to the parser, so it takes a Parser pointer and the RuleRow that ApplyRule already holds, instead of a const reference and a second table lookup. FindApplyingRules goes away. Apart from moving the x2/x4 test onto result, the flag conditions stay exactly as they are, only moved into PhraseMayStart.

A test should pin down that parses are unchanged. That means the same trees and analyses over dev.tsv, tech.tsv and the licence lines, which is a good mix of short sentences and long ones that hit the long_sentence bound. It should also run many parses in a row, so that cached answers are reused across different sentences and groups. The test files already duplicate the set-reading and licence-listing helpers, and shared versions in test_files would let such a test reuse them without another copy. Wrap-around is hard to reach directly. A unit check of NextStamp starting from the maximum value would cover it.